The table of cases in the ApplicationWindow test for stored settings is hard to read. Each row is a run of bare positional values: a settings file, two numbers, a flags word and a report string that is usually nullptr. A reader has to count commas to tell which number is the width and which is the height, or whether a trailing string is the expected report. I want the cases to say plainly what each value means and to leave out the "nothing reported" case instead of spelling it out each time. Test behaviour must not change.

Today `StoredSettingsOverrideTheDefaultsOnlyWhenUsable` builds an anonymous struct array with the fields `file`, `width`, `height`, `flags` and `reported`, and fills every row by position. Half the rows pass nullptr for `reported`, and the first row also passes nullptr for `file`. Rows such as `{"WindowWidth=16385\nWindowHeight=319\n", 800, 600, m_program.m_flags, "WindowHeight=319"}` make the reader match the 800 and 600 to fields by counting. The data itself is fine: the inputs around the 16384 limit, the 64 KiB + 1 oversized file and the expected `0x80000004u` flags are all correct.

My plan is to use designated initializers, the way the MenuPages award cases now do, and to give `reported` a default member initializer of nullptr. Rows that expect no report then simply leave it out. I considered only adding a default and keeping positional rows, but that helps just the trailing field and leaves the width/height ambiguity in place. Designated initializers have to follow declaration order, so each row keeps the order file, width, height, flags, reported. `file` has no default, so the null-file case still names `.file = nullptr` explicitly, which also documents it. Adding a default member initializer keeps the struct an aggregate in C++14 and later. Designated initializers need C++20, or a compiler extension. The MenuPages test already relies on them, so the build probably allows them, though that is worth confirming.

Every expected value stays the same, so there is nothing new for the test to pin down. The loop that follows still reads `c.file`, `c.width`, `c.height`, `c.flags` and `c.reported` unchanged. After reformatting I will check that each row's values match the old positional ones exactly, especially the `reported` strings and the flags for the Multisampling case.